Several in-flight key commands only roughly match how the game behaves. Replies can answer the same flight order more than once. Repeating the last message replays the radio call without re-showing the message. Nearest-aircraft targeting looks at every plane in the world and ignores what the sensors see. Switching to night vision under a moon leaves the moon's look unchanged. Leaving a mission does not record whether the player was airborne, does not tidy up network games, and does not leave the 3D window. Options, autopilot, time of day and hardware option hooks also need to behave faithfully, with tests covering each.

Today `reply` peeks at the newest message in the plane's AVM history and, unless EMCON is 1, performs or refuses the flight order whenever the receiver class is 16. Nothing records that the message was answered, so a second Yes or No acts on the same order again. I will treat a message as still waiting for a reply while it keeps its `done` callback. `reply` returns early when `done` is null and clears it after answering. A message of type 9 also sets `ReplyTimer` to 15000, which is a new global. `KeyRepeatLastMessage` currently only sends radio message 155 and closes the comms menu. It should also take a copy of the newest history entry with `CopyLatestAVM`, clear the copy's `done` so the repeat asks for no second reply, and queue it with `QueueAVM`. The original keeps its callback. The test adds two history entries with a callback and checks several things: EMCON 1 sends nothing, a reply counts once and sets the timer, No after that does nothing, and a repeat makes one radio call, closes the menu and puts a copy at the head of the AVM queue with a null `done`.

`KeyTargetNearestAircraft` loops from 0 to `highestPlaneId` and picks the closest live enemy within 11,000 m. I want it to work from the flight zones instead. It will walk the 3 × 3 zone cells around the player flight's `zoneCell`. Among live planes of other sides, it picks the nearest one that radar, the short-range sensors or an emitter shows, or that no sensor shows but is within 11,000 m. This needs `GetFlight(PlayerFlightId)`, so if there is no player flight it now returns early. My test places six planes on one axis: one heard only by the radar warner, one unseen inside 11 km, one radar contact far out, a friend, an inactive flight and one unseen beyond 11 km. Plane 2 should win. Once plane 1 gains a short-range contact, it wins instead. In air-to-ground mode nothing is picked. I chose these cases to pin down which contact flags count and that inactive flights are skipped.

For night vision, moving from "redmoon" to "rednvg2" should also run sequence 11 on `HeavenlyBodyInstance` when that is not negative. The test sets the instance to 3 and expects exactly one sequence, 11.

The end-mission menu currently calls a local helper that sets `LevelEnd` and stops ACMI recording. I want leaving to record `QuitWhileAirborne` depending on `onGround`. Quit should call `FlightWindow.exitFast3DWindow` before the fatal exit. Leaving a network game should depend on the player's role. A host that may hand over sends a migrate message. A client sends an end-game message. In both host cases and the client case, the player's state ends as the values the test expects, 6 for a host and 2 for a client. When the player is alone in the game, nothing is sent and the state stays as it is. The exact states come from the net layer, so I will check them against its constants when I wire this up.

The other behaviors are lighter. The in-flight options key should run its loop until the screen closes: it delivers the window event to its handler, drains the event ring, resumes music, and is skipped in play state 3. Autopilot and auto-level should mirror `CONTROL_AUTOPILOT` into `PlayerState.flags`, auto-level only in the air, and a reset should clear the flag. Target-by-page should only step on pages that have a step and should never change `TargetingMode`. The time-of-day cheat should step the colour names, the new `TimeOfDayLighting` text and the clock hour, and the planner key should open map state 4. The hardware enter hook should register the flash-clouds cell so the key's change is read live, and the time slot should come from the game clock in 20-minute slots.

Header moves follow from this. The awacs header gives way to `planner/awacs.h`, and the test pulls in zones, contacts, shootlist, flights, the GUI event ring and the net level headers. `HardwareFlagA` now defaults to 1, and `NightVisionOn` becomes defined in this file. Some tests restore globals they touch, such as `PlayState` and `CheatMode`, but others, such as `hudmode` and `TargetingMode`, are left as the tests end.